Opening a crafted or corrupt bitmap file can bring down the whole application instead of just failing to load that file. A TIFF that claims enormous tiles makes the decoder try to allocate a very large buffer. More generally, any allocation failure while probing or decoding a picture (JPEG, GIF, PNG, TIFF and so on) escapes as an uncaught exception. I want both probing and decoding to fail gracefully, reporting an error message such as "not enough memory" or "its tiles are malformed", so one bad file never terminates the program.

Right now `readContiguous` accepts any tile whose width and height are each nonzero and at most 65536. That bounds each side, but the two multiply together to sizes far beyond anything real. The tile buffer is sized from those fields, so a file claiming 65536 by 65536 tiles makes us allocate billions of pixels before a single byte of image data is read. Real files use tiles of 256 or 512 pixels. I'll replace the per-side bound with a bound on the area. I'll compute the product in quint64 so it can't wrap, and cap it at 1 << 24 pixels. The existing "its tiles are malformed" error still covers the rejection, and zero dimensions are still refused.

That cap only fixes one path. Our own buffers, the ones beside the libraries' allocations, come from std::vector, and a vector throws std::bad_alloc when memory runs short. Nothing catches it, so the exception propagates out of `probeBitmap` and `decodeBitmap` and probably kills the process. I could audit every allocation site and pre-check sizes, but that is fragile and easy to miss in a new decoder. Wrapping the two public entry points catches every case at once.

The plan is to move the existing switch bodies into file-static helpers, `probeBitmapOrThrow` and `decodeBitmapOrThrow`. I'll forward-declare them above `sniffPictureFormat`, because the public functions that call them come earlier in the file. Each public function keeps its setup (`pages.clear()` and `error.clear()`), then calls its helper inside try/catch on std::bad_alloc. On failure it sets `error` to "not enough memory" and returns false or nullptr. That needs `<new>` included for std::bad_alloc.

One thing to check: if probing throws partway through, `pages` may hold partial entries. Callers should already ignore `pages` when the result is false, but I'll verify that. I'm also assuming the C libraries (libjpeg, giflib, libpng, libtiff) report their own allocation failures through their error paths rather than by throwing. Their setjmp/longjmp handling shouldn't interact with a C++ exception leaving through those frames.

For tests, I want a TIFF whose tile tags claim 65536 by 65536. It should fail with "its tiles are malformed" and no large allocation. A normal 256 or 512 tiled TIFF should still decode. If I can inject a bad_alloc, for example through an oversized image reaching a vector resize, the test should confirm that decode returns nullptr with "not enough memory" instead of aborting.